The rules for turning a grid row into a dictionary entry, and for marking or unmarking it on the user list, are repeated across the word-list frame and the main window: drawing, clicks, row counts, the Add and Remove menu commands and the right-click toggle. Each copy does its own bounds checks and list-mode checks, and the mark commands are passed as bare numbers 0, 1 and 2. The two places that build a lookup key also test for code page 1254 differently. The copies should agree and live in one place, with readable names for the mark commands, and nothing visible should change.

Today TFrame1::RowText checks the row against the entry count. Outside the full list it also checks it against the filter list, then maps the row to an entry index. It reports a mark only in lmFull, by reading the lmUserList marks by index. DrawGrid1DrawCell repeats the mapping with no bounds check of its own and relies on RowText having returned true first. The main window's grid click does the same mapping a third time with its own checks. RefreshVoclScreen works out the row count as the filter list size or the entry count. Every copy has to stay in step with the others, and they already differ in how careful they are.

AddToList carries most of the policy. It takes a raw std::uint8_t Op. In lmUserList, Op 0 or 1 on a filtered row clears the mark: 0 toggles it, and on the user list that is always a clear. In lmFull it toggles for 0, clears for 1 and sets for 2. Anything else returns. The menu lambdas add a second layer of guards: Add only in lmFull, Remove only when the mode is lmFull or lmUserList, and both only for a row of 0 or more. That split means the rules about which mode accepts which command live in two files.

I want Vocabulary to own these rules, because it already owns the list mode, the filter list and the marks. It should map a row to an entry, with -1 for anything out of range. It should give the row count of the list in force and say whether a row is marked. It should apply a mark command to a row and report whether anything changed. A TMarkOp enum with moToggle, moRemove and moAdd replaces the magic numbers. Its values stay 0, 1 and 2, so any caller still passing a literal still means the same thing. AddToList then only asks Vocabulary to apply the mark and, in lmUserList, shrinks the grid to the new row count and keeps the current entry selected. The menu lambdas lose their guards and pass the op straight through. I considered keeping those guards in the UI. But the frame would then still need to know the mode rules, which is the duplication I am removing.

The edge cases have to carry over exactly. A negative row, or one past the list, must do nothing. Add must be refused outside lmFull, and Remove outside lmFull and lmUserList. The game and search lists must never change marks. RowText now passes the result of the row-to-entry mapping straight to entry(), so I need to confirm that entry() returns null for -1. The marked flag must still be false for every mode but lmFull. Otherwise filtered user-list rows would suddenly draw as marked.

The same tidy-up covers the key lookup. ListWordChanged compares CodePage == 1254 directly, while FindEntry and FindFilteredEntry call IsCodePage1254. A single UsesCodePage1254 and a LookupKey that trims, converts and upper-cases make the two agree. The AlphaCnv include then moves from the main window into Vocabulary. ReloadVocl's save-before-reload logic also belongs beside the marks it protects.

Tests should pin down the row-to-entry mapping and the row count in full and filtered modes, including the out-of-range rows. They should cover each mark op in each list mode, with the refused combinations leaving the marks untouched. They should check that removing from the user list drops its row. For lookup, they should check that a key typed in a 1254 dictionary and one typed in a Cyrillic dictionary land on the same rows as before.